On the account login form, pressing Enter while the agreement box is unticked does nothing visible: the login button is disabled, and the user is not told why. Tab order also skips around the screen: box, then eye, then the button before the links. Enter should show a toast saying the agreement must be accepted first, and Tab should follow the on-screen layout.

Right now LoginAccounts wires Enter in the name field, the password field and the agreement box to press m_login. The button is disabled until the box is ticked, so Enter with the box unticked is silently swallowed. I want the agreement row to catch Enter in those fields, and on the box itself, while the box is unticked, and show a toast instead. Its event filter has to be installed after the EnterPresses filters so it sees the key first. That is why the reminder call comes after every pressOnReturn. It should ignore auto-repeat so holding Enter does not stack toasts. The message form needs the same treatment.

The tab order passed to loginTabOrder currently jumps from the box to the eye to 登录 and only then to the links. I will reorder it to read as the screen does: name, password, eye, box, agreement link, forgot link, then 登录. The tests need to pin down several things. A toast appears on Enter from the password field and again on Enter from the box. Enter never ticks the box. The forward and backward tab walks match the new order.